The IP-MAC-port binding screens never tell the user when the switch rejects a change. Port range settings, whitelist adds and deletes, binding learned entries, deleting blacklist entries and starting a scan all report success whatever the switch answers. A refused or unanswered SET goes unnoticed, and in a port range the later ports are still written. The user should be told when the switch refuses a write or does not answer, and told which ports were written. Nothing more should be sent after a failure. A scan that did not start should not look as if it started.

Today CIMPFunclogic's write methods ignore the switch's answer in what they return. SetPortRange sends one SET per port from..to in ascending order. A failed port does not stop it, and it always returns TRUE. SetWhiteListEntry returns TRUE for add and destroy whatever happened and FALSE only for an unknown action. BindLearnedEntry, DeleteBlackListEntry and StartScan all return TRUE unconditionally. The dialogs (smart binding, settings, blacklist, whitelist) throw the result away, so a refusal is invisible. OnScan even clears the range fields and disables the Scan button as though the scan were running.

I'll give each write an optional report argument, a CWriteReport pointer that defaults to nullptr. With no report the failure is not said. This keeps any caller I don't touch compiling and quiet, and each dialog can decide to show the message. Dot1xPortConfig is moving to the same report object, so probably the batched SET code there and here end up saying failures the same way. The return values become honest: TRUE only when the switch accepted everything sent.

For the range I'll stop at the first failed port instead of carrying on. Carrying on would leave an unknown mix of written ports, while stopping lets the report state exactly which ports were written. The whitelist add has three steps: create-and-wait, then port, then active. If a later step is refused, the row sits waiting on the switch, so I destroy it again. StartScan writes the range first and then the start value; if the range is refused, the start value must not be sent. Each dialog call site builds a report, passes it in and calls Report() afterwards. OnScan returns early when the scan did not start, so its fields and button stay as they were.

Tests should use a fake switch that refuses or ignores the Nth port's SET. They should check that no further SET goes out, that the return is FALSE, and that the report names the ports written. They should also cover a whitelist add refused after create-and-wait, which must send a destroy; a refused scan range, which must not send the start value; a null report, which says nothing; and an unknown action, which sends nothing and returns FALSE.